A command-driven simulated router always answers cleanly. It cannot cut an answer short, stall partway, send output at a slow baud rate, reset the connection, show a different prompt once, or push unsolicited log messages on a timer. Clients therefore cannot be tested against misbehaving consoles. These faults should be expressible in the router's YAML file, both on single commands and for the whole router.

This is the internal header that declares the readers the loader's pieces call. Today it declares readCommand, modeNamed and the whole-router keys such as readLogin. Nothing in it reads fault-related keys. The command reader checks answer keys against a fixed set that ends with "session", and readRoot accepts only a fixed list of top-level keys. So fault:, cut:, stall:, rate:, prompt:, faults: and messages: are all rejected. I want the fault parsing in its own source file, fault_keys.cpp, so the command reader and readRoot stay readable. Here I only add declarations for it: readAnswerFaults, which fills Command::faults and otherPrompt from a command's map, plus readFaultList and readMessages, which fill a Schedule.

Around this header, readAnswerKeys has to accept the new key names and then call readAnswerFaults after delay. readRoot has to build the schedule and attach it to the model only when it is non-empty. Tests should pin down that an unknown key is still rejected and that a router with neither faults: nor messages: leaves model.schedule null.